The tree's global format, which holds the defaults given to new shapes and connections, is a plain struct with public fields. Any caller can reset the pen, brush, connection or font pointers, or leave them null. The objects that hold them are built in a separate tree method instead of by the format itself. We want the global format to set itself up completely when constructed and to expose its members only through accessors and setters. Callers, including the streaming glue and the tests, should keep reading and writing every default exactly as they do now.

Right now TTreeGlobal is a struct. Border, Brush, Connection and Font are unique_ptrs, Cursor, ShowCross, ImageIndex and Transparent are plain fields with default values, and ChildManager, NodeClass and ConnectionClass are public too. Its constructor is defaulted, so after construction every owned pointer is null. TCustomTree::CreateGlobalFormat then fills them in, handing pen, brush and font a lambda that forwards to GlobalFormatChanged. In this file, the class-info builder for TTreeGlobalFormat and AssignGlobalFormat both reach into those fields directly, with `.get()`, `*X.Format().Border` and plain assignments.

The weakness is that the object's invariants live outside it. The pen, brush, connection and font can never usefully be null, yet the type allows it, and anyone holding a TTreeGlobal can reseat them. The change notification is wired up by the tree, not by the format. So I am turning TTreeGlobal into a class whose constructor takes the TNotifyEvent and builds everything itself: the pen, brush and font get the event, the connection gets nullptr as before, a TTreeExplorerAlignChild becomes the child manager, and the two class-info pointers are set. The owned objects are then reached through reference-returning accessors such as `Border()`, and the scalars through getter/setter pairs.

I considered keeping the struct and only moving the initialisation into its constructor. That would still leave the unique_ptrs open to reassignment, so the accessor form is the better fit. It also matches the direction elsewhere, where TCustomTree's ZoomCentered becomes a getter and setter and the tests switch to SetCreateConnections, SetNoOwnerShapes and SetAssignParent. NodeClass and ConnectionClass become references in the interface because they are always set. ChildManager stays a pointer, with a comment that none means children are left in place, so a null manager is still allowed. Its replacement goes through SetChildManager, which ChangeManager now calls.

In this file, the edits are mechanical but need care with const. The "Object" property getters take `const G&` and return a const pointer. `X.Format()` on a const G probably yields a const TTreeGlobal, and the accessors are const member functions returning non-const references, so `&X.Format().Border()` converts cleanly to `const TKivPen*`. The mutable lambdas return the reference directly. The Integer, Enum and Boolean entries call the getters and setters. Their stored-when predicates keep the same comparisons: Cursor against crDefault, ShowCross against scAuto, and ImageIndex not equal to tiFolderOpenClose and at most tiFolderRadioUnChecked. Transparent is stored only when true. AssignGlobalFormat copies the four owned objects with Assign and the scalars through setters. It still does not copy the child manager or the class pointers, and I leave that as it is.

Elsewhere, the tree must construct FGlobalFormat with its GlobalFormatChanged lambda, probably in its member-initialiser list. That means FGlobalFormat has to be declared after anything the lambda captures, and the old CreateGlobalFormat and its call site have to go. Every other place that touches `GlobalFormat().Something` or `->` on these members also needs converting. That includes the shape and connection code that copies defaults into new elements and reads NodeClass and ConnectionClass, which I still need to search for.

The tests should confirm that a new shape still takes ImageIndex, Transparent, Cursor and ShowCross from the global format, and that changing the global brush colour still reaches an existing node. That second check shows the Changed event is wired through the new constructor. They should also confirm that a file round trip keeps the border width, connection arrow size, font size and ShowCross, and that loading into a tree with a modified border replaces what it held.